GetURL2 flags are decoded the wrong way round. The method is read from the high bits and the load flags from the low bits, but movies store them the other way. As a result, loadVariables and loadMovie requests are misread and listings print the wrong method. The flags should match what real movies contain, so that loads into clips and levels can be told apart correctly.

The current UrlFlag enum puts LoadVariables at 0x01 and LoadTarget at 0x02, and treats the method as the top two bits (MethodGet 0x40, MethodPost 0x80). The comment also says the method is Flags >> 6. Real movies do the opposite. The method sits in Flags & 3 (0 none, 1 GET, 2 POST). loadVariables is stored as 0xC0, loadMovie as 0x40 and loadVariablesNum as 0x80. So LoadTarget is 0x40 and LoadVariables is 0x80. I'll swap the values, add a MethodMask of 0x03, and update the comment to match.

Anything that decodes these flags has to follow. The disassembler's Line currently indexes Methods with Flags >> 6 and names the low six bits. It should index with Flags & MethodMask and name the rest. The interpreter's GetURL2 should pass the method, the target flag and the variables flag to the host, instead of just the URL and target. Tests should build flags from the named constants the way movies store them. They should check that loadVariables into a clip, loadVariablesNum and loadMovie are each routed correctly.